When a live follow of a station log ends while report blocks are still waiting in memory for a full disk, those blocks can be lost without a word. The summary also still names the report as written. The follow should try once more to write them at the end. If that fails, it should say that the report lacks the last frames and why, and stop calling the report written.

Today, with KeepUnwrittenBlocks on, AppendToReport holds blocks in m_unwritten and retries them later with a growing pause. When following ends, those held blocks can be left behind without a final attempt. Nothing records the reason they are waiting, so a message could not give one. In TlmRun::Follow the summary names the report whenever reporting is true. So I am adding a public WriteWaitingBlocks(Problems&) to the header, plus an m_unwritten_error member to hold the strerror text. AppendToReport sets it when the write fails and the blocks stay queued.

WriteWaitingBlocks does nothing if nothing waits. Otherwise it clears m_next_retry so the attempt is not held back by the pause. It calls AppendToReport with an empty string. If all blocks went out, it passes on the problems that call raised. If not, it adds a kFollowFailed problem naming the report and the saved error, drops the blocks and turns m_reporting off. Follow calls it after the loop, reports those problems, and ANDs reporting with Reporting() before calling Summarize. Tests should cover both paths: a disk that frees up before the end, where the report is complete, and one that stays full, where the failure text appears and the summary no longer names the report.